Loaded pictures are kept in one hidden, process-wide cache that every scene and technique shares. That makes it hard to give a run, or each test, a cache of its own and to empty it. Loading a scene should take an explicit picture cache from the caller, and its techniques' textures should go through that cache.

Right now SceneDescription::load takes only a file name. It builds a LoadingBuilder over the scene, and each technique line calls Technique::load with just the name. The pictures then land in the static map inside the texture code. That map was removed along with cachedTextureName and clearTextureCache, and replaced by a TextureCache passed by reference, so Technique::load now requires one. The scene loader has to carry the cache from its caller down to every technique. The caller owns the cache, so I take a TextureCache& in SceneDescription::load. LoadingBuilder holds a reference next to scene_ and passes it along in technique(). The builder lives no longer than the load() call, so a reference member is fine there. A missing file still returns early, and the cache is left untouched.

Callers of SceneDescription::load, probably wherever the land and overlay scenes are loaded for the world, need to pass their cache, and those still need a look. The header's comment should say that pictures go through the cache. A test should load a scene whose technique names a picture. It should then check that the picture's GL name appears in the cache that was passed, through cachedName. It should also check that clearing that cache between tests leaves nothing behind.